Fixture lists pasted from a word processor are misread. Such documents line their columns up with one tab or several, depending on where each tab stop falls, but the reader takes any mostly tabbed text for a sheet export cut at every tab. The result is empty or shifted cells. Lists written as Markdown tables, with bars between cells and a "| --- | --- |" rule under the header, are not read as tables at all. Both kinds of list should come out as proper records with the right columns. The rule row must not be taken for the header or for a match.

Today `Disposizione` looks at up to 256 non-empty lines and counts those holding a tab, those with two semicolons, those with three or more commas, aligned runs of spaces, and so on. If `una_per_riga` finds records or most lines carry a tab, the separator is `Separatore::tab`. Otherwise it falls through to semicolon, comma, and finally spaces. Tabs only count as "present or not", so a word-processor list that uses one tab here and two there still counts as tab-separated. `celle_di` then cuts at every single tab, and each extra tab becomes an empty cell that shifts the columns after it. Nothing recognises a bar as a separator.

I can't just collapse runs of tabs in tab mode. A sheet export writes empty cells as consecutive tabs, and those must stay cells. What tells the two apart is consistency: a sheet gives every record the same number of tabs, while a word processor's count varies with tab stops. So I count the tabbed lines by number of tabs, capped at 15 in a 16-slot array. The text is treated as tab-aligned when there are no records from `una_per_riga`, most lines are tabbed, and no single tab count covers more than half of the tabbed lines. Such text gets `Separatore::spazio` with `in_celle` forced on. `celle_di` then has to treat a tab as a break, as it does a run of two spaces, and skip tabs together with spaces. `regola_fissa` must be off for this case, because fixed character positions mean nothing once tabs set the width.

For Markdown I look for the rule line. I strip spaces and colons, for alignment markers like ":---:". Then I require that it begins with "|-", ends with "-|", contains "-|-" so there are at least two columns, has no "||", and holds nothing but bars and dashes. One such line is enough to pick a new `barra = '|'` separator. It comes after the tab checks but before semicolons and commas, since cell text may well contain those. `celle_di` must drop the leading bar and the trailing ones, and trim spaces as well.

The rule row still comes out as cells of dashes. That matters in two other places. In `conta`, the header should be chosen by how many cells contain letters, at least two, rather than by the raw count of cells. Otherwise the rule would replace the real header above it. In `leggi_celle`, a match should need both team names to contain a letter, so "---" versus "---" is not a partita.

Tests should cover these cases:
- A list mixing one and two tabs per line reads with the right columns and no empty cells.
- A genuine tab export with consistent counts and empty trailing cells still reads as tabs.
- A Markdown table with ":---:" rules reads, takes the named header, and yields no match from the rule.
- A single-column "|---|" does not trigger bar mode.